When a host announces a very large maximum block size, the effect tries to allocate buffers for that full size. CLAP allows up to INT32_MAX, and offline renderers pass large values. The buffers should stay bounded whatever the host announces, and longer blocks should still work by being processed in pieces.

Today SetBlockSize ignores sizes of 0 or less and returns early when the size already matches BlockSize(). Any other size is passed straight to allocation. A host that announces a huge maximum makes the effect try to allocate buffers for all of it. The existing code allocates before it frees, so a failed allocation keeps the old size, but the plug-in would still refuse or struggle. The LV2 instantiate path already clamps its bound to 1 << 20. I want one shared limit, kMaxBlockFrames, in ProcessTypes.h, used in both places.

I clamp inside SetBlockSize rather than trusting every caller, because several format paths feed it. The clamp comes after the non-positive check and before the equality test, so an oversized request that clamps to the current size stays a no-op. PluginInstance::Activate also needs a change: after the clamp, BlockSize() can be smaller than maxFrames, so it must compare against the clamped value, or activation would fail. I still need to check that the process paths actually split calls longer than the limit into pieces. Tests should cover these cases: a request far above the limit yields exactly kMaxBlockFrames, a repeat request is a no-op, and Activate succeeds with a huge maxFrames.